In user_lock, two separate branches both just set must_lock, one for a changed UI and one for the lock commands and form fields. Readers have to compare them to see they agree. All reasons for taking the lock should read as one rule, with behaviour unchanged.

Today user_lock, when must_lock is not yet set, first checks ui_changed and sets must_lock. Otherwise it checks whether cmd is found in kLockCmds, or whether the form carries must_lock, login or loginframe, and sets must_lock for that too. Only after both does it fall through to the read-only case (kReadOnlyCmds or read_only). The first two branches have identical bodies, so the split only hides that they are one rule. I fold ui_changed in as the first operand of a single OR. Because || short-circuits left to right, a changed UI still skips the nform_find lookups, as it does now, and the evaluation order of the rest stays the same.

The read_only branch still comes after must_lock, so a lock reason still wins over a read-only one. A test should pin this down. With ui_changed set and cmd "purge", the result is must_lock and not read_only. Plain "login" or the login form field gives must_lock. "purge" or the read_only field alone gives read_only.